The link arbitration code depends on process-wide globals: the abort request, the arbitration re-entry guard, and the pointer to the running worker thread. As a result, every link in the process shares one abort flag and one worker. Tests have to reset these globals by hand in SetUp and TearDown, and they leak state into each other. Arbitration should instead work on the state of the session the link belongs to. The busy check, the wait for idle, and the arbitration should then affect only that session's worker and flags. Tests can then give each fixture its own isolated state.

Today ArbitrateLink checks the global LinkArbitrationBusy and sets it through an ArbitrationGuard with no arguments. WaitLinkIdle raises the global LinkAbortRequest, and ArbitrateLink clears it again. LinkIsBusy asks the global CommThread for its held priority, and only without one does it fall back to the link's FbBusy and FPriority. These globals come from model/globals.h. Because of that, two TCommunication objects in one process cannot have separate workers or abort requests, and test fixtures must zero LinkAbortRequest, Communicating and CommThread on every run.

The per-session state now lives in TLinkShared, which every TCommunication reaches through Shared(). In this file I only need to go through it. LinkIsBusy reads link.Shared().Worker. WaitLinkIdle raises link.Shared().LinkAbortRequest. ArbitrateLink takes the shared reference once, checks the guard on it, and hands it to the guard. The guard holds a reference to the std::atomic<bool> for the duration. I delete its copy operations so a copy can never clear the flag early. One alternative would be to pass the worker or the flags as extra parameters. I prefer routing through the link, because the dialogs' private copies of the link are made on the same shared object and so still see the session's worker. The globals include is then no longer needed here, and link_shared.h replaces it.

Edge cases: a link whose session has no registered worker still falls back to FbBusy and FPriority, as before. The re-entry guard must stay per session, because the nested call comes from event processing on the same UI thread with the same link. The worker's destructor and shutdown, the transaction code that reads FrameSeqCounter and the abort flag, and every test fixture must move to the shared object too. Any remaining users of the old globals elsewhere still need a look.

Tests should pin down these behaviours. With shared.Worker set, LinkIsBusy reports the worker's held priority. WaitLinkIdle sets only that session's abort flag. A nested ArbitrateLink returns false while the guard is held, and the guard is released afterwards. A second TLinkShared in the same process stays untouched by arbitration on the first.